The updater trusts any updates description it reads, whether from a local file or a download, without checking who produced it. Administrators who install trusted keys need descriptions that fail verification to be refused with a clear reason, and the run should end with code 9.

Today `StateReadDescriptionAction` treats any negative `VldResult` from `ReadDescription` as one case. It shows `kDescriptionReadFailed` and calls `Finish(9)`. `ReadDescription` opens the file, loads it, deletes it and applies it, with no check of where it came from. I'm moving reading into the trust code so the description can be verified when keys are installed. A refusal there already reports its own reason and ends the run. A negative result code can't tell that apart from a parse failure, and the caller would then add a misleading generic message and call `Finish` a second time. So I'm switching to a three-way result, where Refused just returns.

The keys are loaded once, in `StateStartAction`. If they can't be used, the loader has already reported it, so the action returns early. A test should cover three cases: a refused description gives exactly one message and exit 9, a parse failure still shows `kDescriptionReadFailed`, and with no keys installed the current behaviour is unchanged.